Song sources can only give node inputs as bare numbers in each input's internal mapping. To get a 440 Hz oscillator, a 300 ms delay or −6 dB of gain, the author has to work out the 0..1 value by hand. Song text should accept readable values with units instead: "440 Hz", "5.5 kHz", "300 ms", "-6 dB", "7 st", "64 cents", "2 beats", "1 bar". It should also accept note values such as "1/16", "1/8 dotted", "1/4 triplet" and "3/2 beats". The input the value feeds should turn it into its number, and a unit that does not fit that input should give a clear error.

Today the reference parser reads a number token as a mono float literal through FloatLiteral. A node, an identifier, an "@" word index and the stereo form each have their own branch, and anything else fails with "expected a node, a name or a number". A unit word after a number would be an unexpected identifier, and "1/16" would stop at the slash. I want the parser to see a value with a unit and hand it to the compiler. The parser cannot turn it into a number itself, because the number depends on the input it feeds: Hz means something different to a Biquad cutoff than to an Lfo rate. So the result becomes a new RefExpr kind, kUnit, that carries the amount, a normalised unit name, an exact Rational length in beats, and the text as written for messages. The compiler resolves it with the input's site.

I detect the new kind by lookahead before the plain-number branch. A number followed by "/" or "+" is a note value or length. A number followed by a known unit word (Hz, kHz, ms, s, dB, st, semitones, cents, beat/beats, bar/bars) is a measure. A fraction goes through the existing Beats helper so it stays exact. Then a trailing "beats" or "beat" takes it as beats, and "bars" or "bar" multiplies it by the song's meter. Otherwise it is a note value: a whole note is four beats, "dotted" multiplies by 3/2 and "triplet" by 2/3. For a measure I parse the number with strtod and fail if anything is left over. kHz becomes Hz times 1000 and semitones becomes st. Beat and bar counts go through Decimal so the beat length stays exact, and then take the bar multiplication where needed. The unit name is always normalised to "beats" there. Plain numbers with no unit keep the old path.

The text for messages is rebuilt from the consumed tokens. Spaces go between tokens but not around "/" and "+", so the message shows "1/8 dotted" and not "1 / 8 dotted".

On the compiler side, Resolve gets an optional site. A unit value with no site is an error saying it must be a node's input, an instrument's pitch or glide, or a channel's gain. Aliases have to pass the site through. Tests should check that each readable form compiles to the same constant as the hand-written number, including delay beat-table entries for dotted and triplet values. They should also check the messages for a wrong unit on an input, a unit on an input that takes plain numbers, a unit used outside any input, and a length that is not in the beat table.